An archive whose header has a single bit flipped in its magic, its header size or its version is refused today as "not an archive". The user loses every night in the file to one bad bit, even though the directory, patient and device blocks are intact. Such a file should open as a damaged archive: it is marked as missing data, it reports the current version, and it shows all its nights. The file itself stays untouched. A file that only looks like an archive by chance must still be refused, and so must one with more than one of these fields off.

Right now `ReadArchive` reads the header and returns `OpenError::NotAnArchive` as soon as `ReadHeader` fails or `IsArchiveHeader` rejects it. That check probably tests the magic, the header size and an upper bound on the version, so a single flipped bit anywhere in those fields ends the open. A similar case is already tolerated: a version at or below `kLastVersionWithoutDirectory` whose file holds a whole directory at the header's offset is taken as the current version with `missing.other` set. A downward flip of the version is therefore already covered. What remains is a flipped magic, a flipped header size, and a version flipped above `kArchiveVersion`.

I will grade the header instead of passing or failing it. It is undamaged, damaged in the magic or size, damaged in the version, or not an archive. It counts as damaged only when exactly one of the three fields is off and that field differs from the expected value by a single bit, which `std::has_single_bit` on the XOR tests. If two fields are off, or one is off by more than a bit, the file is not an archive. I am not loosening `IsArchiveHeader` itself, because other code leans on it as the strict test. The grading also needs the file to back it up, because a one-bit match alone proves too little.

That backing differs by field. A version above ours is believable only if a whole directory sits where the header says. So that case joins the existing version branch: with a whole directory it becomes `kArchiveVersion` with `missing.other`, and without one it is refused instead of falling through to clearing the directory pointer. A damaged magic or size is corrected in the returned header and marks `missing.other`. The open then goes on, and at the end, if the file does not yield both its patient and its device block, I clear the day model and return a fresh NotAnArchive result. That way no half-loaded days or contents leak out.

The user-file block reader elsewhere also has to stop rejecting on magic or size by itself. It should hand such a header to the open, and the helper that collects blocks through the open should return nothing when the open refuses. Otherwise that reader would disagree with `ReadArchive`. The download side that reads nights back from an existing archive probably should be checked too, so that it treats a damaged but opened archive consistently.

The test should flip single bits in the magic bytes, the header-size bytes and each version byte of a three-night archive with a running day. Each open should succeed with `missing.other` set, the header version equal to `kArchiveVersion`, all stored nights shown plus the running day, and the file left unchanged. The same test can cover a flipped night-entry tag, where only that night should go missing. It also needs the negative case: a magic off by one bit with the patient and device offsets zeroed must be refused with no days loaded.